The benchmark for opening the largest Music Finder file has a misleading description. It says opening is load, parse and style table lookup, but it also covers the conversion preview. It also hides that every run after the first re-opens through the same store. The seed for the generated records is an unnamed literal. Readers should be able to trust what the benchmark measures and see which data it uses.

The fixture LargestFile builds a PSR-2000 image from testkit::RealisticRecords with 32767 records and user styles numbered from kTableLines + 1 to kTableLines + 60. It passes the seed 20240611 inline, a bare literal beside otherwise named constants. I want the seed as a named std::uint64_t constant next to kRecords and kTableLines, so it reads as a deliberate fixed input for reproducible data. That needs the cstdint include. The value stays the same, so the generated file is unchanged and results stay comparable with earlier runs. Naming it also lets the image construction fit on one line.

BM_OpenMusicFinderFile creates one RecordStore from the fixture folder and reuses it across the benchmark loop. The comment currently lists load, parse and style table lookup. I understand the open path now also produces the conversion preview, though I should confirm that in the store code. Because the store is shared, only the first iteration is a cold open and later ones are re-opens. I am documenting that rather than building a fresh store per iteration, which would change what the number means.